When an operator presses stop (or Ctrl-C) during the short warm-up read before a channel's measurement, the stop is lost. The warm-up read consumes it and its result is thrown away, so the sequence keeps measuring and the operator is never asked whether to abort. A stop should always reach the operator, whenever it arrives. This applies to both the manual and the automatic sequence tests, and to every warm-up read in them.

In measureChannels, each channel is reset and its readout mode set. Then a warm-up readAveragedEvents of 2 events with a 1000 ms limit runs, and its return value is ignored. Only the following measuring read is checked. The board's reads take StopEvent when they see it and report kReadStopped, so a stop that lands in the warm-up is consumed there. The measuring read then runs normally and the abort question never comes. That is the whole bug. It hits the auto sequence's averaged, trigger, threshold and sequence steps the same way.

Checking the warm-up result and jumping straight into the abort path would duplicate the prompt-and-abort handling already tied to the measuring read's result. A simpler route is to set StopEvent again when the warm-up returns kReadStopped. The measuring read then picks the stop up and returns kReadStopped itself, and all the existing handling runs unchanged. In the auto test I'll wrap this in a small keepStop helper, because it repeats at four call sites. Here one inline check is enough, with a comment saying why. While I'm in the file I'll also rewrap a couple of long lines.

The scripted bench needs to model this. Warm-up reads (display clear) need their own scripted results. A measuring read that finds StopEvent set should reset it and report kReadStopped, as the board does. The tests should script a stopped warm-up and then check that the operator sees exactly one abort question ("DAQ Error\n\nAbort Sequence Test ?" for manual) and that the run returns 1. For auto, they should also check that StopEvent ends up cleared. An end-to-end Ctrl-C test against the simulator would cover the real path.